The message form test delivers keys straight to the form widget. A real player's keystroke instead reaches whichever widget holds focus in the active window. The test should press keys the way a player does, so it checks the form's real keyboard behaviour rather than an event sent directly to it.

Today KeysCloseOrOpenHelp calls QTest::keyClick on &shown.form. That sends the key to the form object itself. It never asks whether the form's window is active or which child widget has focus. So the test can pass while a real keystroke, routed by Qt to the focus widget, would go somewhere else and fail to close the form or open help. The password and options form tests are moving to shared helpers in support/player_input.h. I'll use the same ones here: test::ActivateAsPlayer on the form, then test::PressKey with c.key. That keeps one notion of "player input" across the suites instead of ad hoc sendEvent or keyClick calls.

The existing assertions stay as they are. They check that visibility matches !c.closes, that the opened help topic matches c.helpTopic, and that Refused() stays false. Those are what the test must keep pinning down. I still need to check that activation works under the test app environment, which is probably offscreen. If activation fails, PressKey would deliver nowhere and every case would fail in a confusing way.